The tangent frame is built in single precision. Its callers first normalize the direction and then remove the part along the surface normal, and every float step loses a little accuracy. The tests accept errors near 1e-5, which hides the loss. When the direction lies close to the normal, what remains after projection is small and float rounding spoils it. The projection should be done in double precision, and callers should be able to pass a raw, unnormalized direction. The tests should check the projection to double-precision accuracy.

Today both shading paths, `limit_shade` and `override_frame`, call `normalize` on the direction and then pass it to `tangent_in_plane` along with the surface normal. `project_onto_plane` works on float `Vector`s. The frame-math test checks that the projection is orthogonal to n only within 1e-5. It checks that the removed part lies along n by taking the length of a cross product, and checks idempotence within the same 1e-5. Those bounds are loose enough to pass even with a lossy float pipeline. Normalizing first adds one more rounding step and gains nothing, because the direction that matters is the one left after projection.

I will move the projection to double. Inputs are widened, `project_onto_plane` works on double vectors, and `tangent_in_plane` does the projection and normalization itself. Both callers then drop their `normalize` call, and `override_frame`'s file drops its `using pellasto::normalize`. I prefer this to keeping callers in charge of normalizing, because that only moves the float error around. The case where the direction is almost parallel to the normal still needs a look. The projected vector can be tiny or zero there, and I should confirm what `tangent_in_plane` returns in that case.

For the test, I draw a float unit vector, widen it and renormalize in double, so that n is unit to double precision. The test then asserts that p·n is within 1e-12 of zero. It checks that the removed part equals (v·n)n component by component, which is stricter than the old cross-product check. It also checks that projecting p again leaves it within 1e-12 on each axis. Other tests in this file still do float arithmetic, so I give the file its own local `dot`, `scale` and `length`. `length` computes through widened doubles and `pellasto::dot`. I qualify the library's `dot` explicitly so it does not clash with the local one.